The record import has two problems. First, a line longer than the record is split: its first 272 characters become a record and the remainder counts as a further wrong line. A damaged or foreign line can therefore write a bogus row. Second, if someone passes a file of another type, every line is rejected, yet the run ends normally and the table has already been emptied. Wanted: an overlong line is rejected whole, and in debug mode (/D) it is echoed up to the record length. A single extra character in the newline's place is still accepted. A file with no valid line leaves the table as it was and ends with status 99.

The record loop currently reads fixed pieces of the record length, so a line without a newline inside those 272 characters is cut. The test built from record20P with "Xrest" shows this: the head is stored as the LONG row and the "rest" piece is reported as a wrong length. The reader, not the field layout, decides where a line ends, so I need to change it. Once a full record's worth has been read without a newline, the loop should skip to the real end of the line and treat the whole line as one wrong line. There is one exception. If exactly one character stands where the newline belongs, that character lies outside every field, and the line should still count as a record. That is the OVER case, and it keeps the count at 1.

Debug output has to stay bounded. The /D echo of a long line stops at the record length, so the test expects the first 272 characters of each line followed by a newline. The lone empty line is still not echoed. The last line without a newline is echoed in full and then rejected. The same reading rule probably produces the change in the Balances test: after a short first line, a long record there is now one rejected line instead of two pieces.

The second problem is about the opening delete. If the loop writes nothing because every line has the wrong length, the delete must not be committed, and the run must end with 99. That outcome should not come from exiting deep inside the loop. I would rather have runRecordLoop return an outcome that the caller acts on. So import20P returns that outcome, and the member descriptor gains a setting for this behaviour. The statement formatter's refusal and the abort on the first client error probably go through the same path. The new test needs to pin down three things: a pre-committed KEEP row survives a file of 134-character lines, the output is two wrong-length lines and a count of 0, and the status is 99.